Our physics validators (collision groups, body lanes, quadtree, tile grid) abort the process when an invariant breaks. Because of that, tests can only call them for the side effect: a passing check proves nothing on its face, and a failing one ends the whole test binary, or needs a death test that forks and matches an exit code. I want validation to report back to the caller. It should tell the caller whether the structure is sound and print an error line naming the broken invariant. Then tests can assert on the outcome and read the message in process, and a bad state does not take down the rest of the run.

Today `CollisionGroups::validate()` is declared `void` and const, and its header comment says it panics on a broken invariant. In the collision-group tests it comes last in most cases, for example after the all-pairs `canCollide` sweep, after adding an entity twice and after removals. It is a bare statement there. If the invariants hold, nothing happens and the test never says it checked anything. If they break, the panic kills the runner. The body-lane tests already have a `BodyLanesDeathTest` that uses `EXPECT_EXIT` with `ExitedWithCode(3)` to watch this happen, which shows how awkward the abort is to test.

The cause is in the contract, not in any one check. A validator that can only end the process can't be composed into test assertions. So I am changing the contract across the validators together. `validate()` returns `bool`, stays const, and when it finds a fault it writes an `error:` line naming the fault and returns false. The header comment for `CollisionGroups` will say "False, with an error line naming it, when one breaks." The same shape goes onto body lanes, the quadtree and the tile grid, so every validator behaves alike.

I considered keeping the abort and adding a separate non-fatal variant. That would give two ways to validate, and each invariant would need its logic twice or need threading through. Throwing an exception was the other choice, but other failures here are already reported as log lines, as the `capturedLog` helper and its "warning: Group not found" text show. A returned bool plus an error line fits that better. Callers that want the old hard stop can still check the result and abort themselves. Those non-test call sites still need a look, because a discarded bool would now turn a panic into silence. Marking the function `[[nodiscard]]` is worth weighing for that reason.

In this test file the work is mechanical but it matters. Every bare `groups.validate();` becomes `EXPECT_TRUE(groups.validate())`. That covers the all-pairs `canCollide` sweep, the two-group membership case, the double add, the missing and repeated groups case, the late pair links, removal everywhere, and leaving devices. Now each of those tests asserts that the structure is consistent after its operations. I am also reflowing some long lines, the `ElementsAre` lists, the streamed `EXPECT_EQ` messages and the `others` initializer, to a shorter column width. The header's `public:`/`private:` indentation and include order change the same way. None of that changes behaviour.

The edge cases sit in the failure path. The message has to name the invariant precisely, or the return value carries little more than the old abort did. For body lanes, the death test becomes an ordinary `BodyLanes` test. It captures stderr, expects `validate()` to be false and checks the full text "error: body lanes: lane 3 has capacity 2 and length 2, lane 0 2 and 0". That message now names the reference lane as well. For the quadtree, I am adding a case that corrupts `itemNodes[0]` and expects "error: quadtree: item 0 does not lie strictly inside its node 1". The tree and grid helpers that build fixtures, `treeOf` and `smallGrid`, wrap their calls in `EXPECT_TRUE` too.

The tests should pin down both directions. Every healthy structure must return true after realistic operations, and a deliberately broken one must return false with one exact error line on stderr, without the process exiting. For collision groups, a negative case that corrupts a link list or a position map would be a good follow-up. It needs access to internals that are probably private, so I'll check what is reachable before adding it.